Today the text (font) panel always sets the edit mode on the application's single open project, whatever the editor it belongs to is working on. It should set the status on the project its editor is editing. Panels then stay correct once more than one project can be open, and they can be tested against a project of the test's own choosing.

Right now SlideFontWndController calls editing_panel::setCurrentStatus with only a number. It does this in SetFontInfo with 2 and in EditFontDone with 0, so the status lands on whatever project is global. The panel has no way to be told which project it serves. The same pattern shows up across the editing windows: PanZoomObject, ArrangeOrderWndController, the options and settings dialogs, and MainWindowView. So I'm threading a ProjectSource through all of them in one pass. The status calls then take projectSource().

In this header the constructor takes a ProjectSource as its first argument, and I store it as a member. Like MainWindowView, and unlike its other siblings, I give it no default constructor that falls back to the open project. SlideFontEditorObject is the only creator, and it already forwards its own projectSource. Its old single-argument constructor now delegates with &SlideshowProject::currentMainProject, so existing callers keep their behaviour. The member has to be declared before the widget pointers, so that the initializer order matches.

A test should build the panel on a private project and check two things: SetFontInfo sets status 2 on that project, and EditFontDone sets status 0 on it, while the main project is left untouched.